There is no way yet to follow the NCDXF beacons from the main window. The operator wants a "NCDXF Beacons" menu item that shows the beacon schedule. The QSO entry should track the current beacon's call and frequency while the window is open. When it closes, the entry the operator had before should come back, and the recall list should not fill up with beacons.

The start form owns the menu, the map and the QSO form. Nothing in it reacts to a beacons menu command. The entry controller already has TakeSpot, which loads a call and frequency into the entry. I cannot just call it for each beacon, though, because TakeSpot pushes any entry with more than two characters of call onto the recall list. A new beacon every few seconds would flood that list. So the controller needs a follow mode: Begin saves the current record aside, Take feeds beacons in CW without parking anything, and End restores the saved call, frequency and mode and clears spotFlag_. Begin does nothing in change mode or when following is already on. Take does nothing when following is off.

In the start form I add a forward-declared BeaconFollower held in a unique_ptr. buildMap creates it and binds the "BeaconsClick" menu command to followBeacons. followBeacons runs a modal TBeaconForm, renders the QSO form after each beacon and again at close, and returns early if there is no QSO form. A test should pin down three things. The recall count stays zero throughout. Call, mode and frequency come back after End. TakeBeacon is ignored once following has ended.